A few call sites in the CLI and design code, and in the batch export tests, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them and adds noise to unrelated changes. Bring these sites into the formatter's layout, with no change in behaviour.

In runDesign, the two checks on the logo and signature images use an if-with-initializer. The call to checkInputFile is split after its first argument, and the second argument is aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits. The same kind of drift shows up elsewhere: the printText call in main, the skipped-signal lambda in ConvertRun::run, and the collectInputs call in the batch export test. I am fixing them together so that one formatter pass leaves the tree unchanged.

This is whitespace only. The guard expression `!checked`, the early returns and the message strings stay exactly as they are. I am not restructuring anything, for example by pulling the checks into a loop, because that goes beyond a formatting fix. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.